Replace and Replace All in the find dialog change the code window's text by writing straight into the editor view. They bypass the window's document. Edits made from the dialog should go through the document, as the Edit menu's text-changing commands now do, so that every change to a code window takes the same path.

At present the dialog passes only ActiveEditor() to the engine's ReplaceText and ReplaceAll. The engine's Searcher replaces each match itself by setting a target on the Scintilla view and sending SCI_REPLACETARGET. Undo, Cut, Paste and Delete on the Edit menu are being moved to go through the CodeDocument. That would leave replace as the one text change that skips the document. The engine keeps the view for searching, selecting and asking at each match, and it also needs the document to make the edit. So the dialog gets a small ActiveDocument() helper next to ActiveEditor(), taken from the same active frmDocument. The same frmDocument keeps the two consistent.

The case with no window needs care. ActiveDocument() returns null when nothing is active, and the engine should then fail as it does for a missing view. Passing a null view to OnEditor when the document is null probably handles that. Tests should confirm that replace results, the single undo step for Replace All, and the failure messages with no window all stay the same when the document is passed.